The app's log calls are moving from bare `logLine` to categorised warning, info and debug levels, so tray clicks and the attached window's placing become debug traces, hidden by default. The menubar and home end-to-end tests wait for those traces, so they need the program to keep printing them.

Today `ProgramRun` has two constructors. Each builds `desktop` on its own, and neither touches the environment of the `QuarlinProgram` it starts. Once the tray activation message and similar UI lines go through `logDebug(lcUi, …)`, Qt drops them unless a logging rule turns on `quarlin.ui` debug output. Any test step that waits for such a line would then time out. The fix is to call the new `showDebugLines` helper on `quarlin` with "quarlin.ui". It puts a `QT_LOGGING_RULES` entry into the program's extra environment, and it has to run before `start()`.

I want this in exactly one place. So I make the bool constructor delegate to the `Options` one and put the call in that constructor's body. That way both ways of building a `ProgramRun` get the rule, and it is not repeated. The home test needs the same call for its row refreshes. A test should check that the tray-click and placement traces still show up in the program's output.